When a preview sample uses an automatic start, the first half of the track is read once just to pick the loudest stretch, and then the sample itself is read again from the chosen start. That second read repeats work already done, and choosing the start holds up the drive's reading thread. The sample should come from what was already read, with the start chosen off the reading thread. The resulting file must be exactly what a direct rip from that start would give: same bytes, fades, declared length and checksum, with or without fade-in, at start 0, and near the track's end.

Today `PreviewMaker::prepare` calls `chooseStart`, which reads the first half of the track into a temporary file beside the track's own (named by `scanBasePath`, a ".start-scan" base). It checks `goOn` while it reads, so it can be cancelled. It then sets `params.sampleStartFrame`, and the normal rip reads the sample afterwards. The sample's audio is therefore read twice, and the start is chosen on the reading thread before that thread can move on.

Instead, `prepare` will set the rip to read plainly from frame 0. The read is unfaded, with `fadeSecs` at -1, and covers a span rounded up to whole seconds that any candidate sample could fall inside. After the rip, on the finishing thread, `finishTrack` chooses the start within that audio and cuts the sample from it. I could have kept the separate scan and only reused its file. But that still costs a read before the rip and still needs the cancellation path, so cutting after the rip is cleaner. What `prepare` leaves for later has to be carried across, and the report is then filled from the applied window. When half the track is shorter than `kStretchFrames`, there is nothing to choose from: the start stays at 0 and the report gets a note.

The hard part is fidelity. The extractor reads in chunks of `kFramesPerRead`. A sample that fades as before is faded chunk by chunk and keeps its last chunk whole, so the audio bytes it holds can differ from the length its header declares. The cut has to reproduce all of this exactly, or files from an auto start would quietly differ from ripped ones. That means the sample rip code needs helpers that give the file's audio and declared sizes and fade bytes the way the extractor does. Unreadable stretches also have to be moved into the sample's own frame count. Edge cases are fade-in on or off, a start at exactly 0 (where the fade-out should be laid out as it always was), and a sample that would run past the track's end.

The test builds three tracks of 40, 16 and 30 seconds, each loud in one region, and rips 12-second samples with a 2-second fade, with fade-in 0 and 1. For each track it checks that the start lands within the loud region's allowed bounds. It then rips the same sample directly from that start and requires byte-identical WAV files and an equal crc32. The 16-second track covers a sample that would run past the track's end, and the track that is loud from 0 covers a start at 0. The existing check that no "scan" file is left behind stays as it is.